When a tag file is read as code page 437, the check's summary line never mentions UTF-8 lines mixed in among non-UTF-8 ones. That happens when files are joined or text is pasted from another editor, and each accent in those lines shows as two or three PC glyphs. The summary should point to such lines and say how to fix the file. The Windows-1252 hint should also catch dashes, euro signs and quotes, not only apostrophes.

Today the header defines EncodingHint with none, utf8_later and windows_1252. LineCheckSummary carries only that hint beside the encoding. The watch that sets the hint judges the text as a whole, so it stops looking as soon as one byte is ill-formed UTF-8. A file that mixes code page 437 lines with a few lines saved as UTF-8 therefore gets no hint, even though the reader sees two or three odd glyphs where each accent should be. The survey is probably the right place to judge each line within reach on its own. I'm adding a utf8_lines value to the enum. Its comment will explain the joined-files case. I'm also widening the comment on windows_1252 to cover the dash between blanks, the euro sign beside a digit and the pair of quotes.

The report needs more than the hint to name a line, so LineCheckSummary gets utf8_line (the first such line) and utf8_lines (how many there are). Both default to 0 like the other counts. The reporting code then has to take the whole summary rather than just the hint. It should write "line N looks", or "line N and 1 other look" or "line N and K others look", when there is more than one. Tests should cover a single UTF-8 line, several, and the grouped count.